When a host automates a parameter to NaN or infinity, the stored value is kept as it is. Saving the plug-in state then produces a chunk that does not read back as written, and NaN ends up as an arbitrary number. Saved state should always hold real numbers. Each non-finite value should come back as that parameter's value when missing, and saving the restored state again should give identical bytes.

Right now StateChunk::write puts each stored parameter into the program's XML with setAttribute(info.name, (double)value). Values are not clamped anywhere, so whatever a host automated goes straight in. The framework's number writer has no text form for NaN or infinity, and for NaN it even converts the value to an int. So the chunk holds text that the reader does not turn back into what was stored. On read, numbers that are not finite floats already count as missing, and an existing test covers that. The simplest consistent fix is for write to emit exactly what read would produce: if the value is not finite, write info.valueWhenMissing instead. I considered clamping or sanitising in setParameter, but that changes live behaviour. Fixing it at write time keeps the chunk honest without touching the audio path. I'll note this in the header comment on write().

The test sets NaN, +inf and -inf on three parameters (indices 1, 8 and 14). It saves, restores, and checks that each comes back as its missing value (0.8, 0.5 and 0.0). It then saves the restored core again and requires the bytes to equal the first save, so the round trip is stable. I need <limits> for the non-finite values.